Curve arithmetic decides which selected paths are the operands f, g and h by stroke colour: black, cyan or yellow. A graph the plug-in itself drew is not picked up as an operand, even though its own style strokes it in black. So you cannot feed one result, such as a derivative, into the next calculation, such as f + g. The plug-in's own graphs should count as operands just like hand-drawn curves in the same colour. Magenta reference matching and partial tints like black 50 should behave as they do now.

ReadSelection walks the selected art and reads each path style's stroke colour through OperandColorComponents. It takes the first black path as operand 0, the first cyan as operand 1 and the first yellow as operand 2, comparing with IsColor against kBlack, kCyan and kYellow. A magenta straight two-anchor path sets the unit and origin. The plug-in's own styles write a four-colour component at full strength as 100, not 1. The components of its black stroke therefore never equal kBlack, and a graph it drew is silently skipped.

I will add a helper, IsOperandColor. It first tries the plain match. If the stroke's kind is kFourColor, it also divides each component by a percent scale of 100 and tries again. Rescaling only four-colour strokes keeps RGB and other kinds out of this path. I leave the magenta test on plain IsColor, so a magenta written 100 still is not a reference. I would rather not change OperandColorComponents itself: it feeds the magenta test too, and it may have other callers I still need to check. Black 50 scales to 0.5 and still fails, which is what I want. I assume IsColor's tolerance handles the division exactly enough at 100.

Tests should cover three cases. First, black, cyan and yellow written as 100 all become operands and combine correctly in "f+10g+100h". Second, black 50 is no operand. Third, magenta 100 is no reference. An end-to-end test should draw a derivative with the plug-in, select it with a cyan line, and check that f+g gives x + 1.